The end-to-end suite never checks that reprogramming a module through the "Configure LCD" window actually takes effect. It covers selecting a module, driving the display from the main panel, and a wrong line speed. Nothing confirms that loading custom character bitmaps and changing a module's UID reach the simulated module over the real pty line. What is wanted is one scenario that plays out the whole user workflow: reprogram a module, then select it at its new address and print a custom character. The check must confirm that the character's bitmap is the one that was loaded.

The existing end-to-end tests start a bench with a simulated module behind a pty. They drive frmMain's buttons and assert on the status text and the module's state. The configuration window, frmLCD, now exposes its controls as public members: cboUID, the 64 txtCustom cells, cmdCustom and cmdSetLCD. It sends UID, baud, startup screen and custom characters through the main window's port. Because those members are public, a test can drive the window exactly as a user would, with no hooks. I open it through mnuConfig, which is a QAction, so I need the QAction include, and I reach the window through w.configWindow(). Going through the menu also exercises how the main window opens the form.

The scenario fills the first eight cells with an arrow bitmap (4, 14, 21, 4, 4, 4, 4, 0) and sets every other cell to "0". Each of the 64 cells must hold a valid byte, or the send is refused. The test then clicks cmdCustom, sets the UID edit text to 102 and clicks cmdSetLCD. Each send should report once through a message box. I use MessageWatcher to catch those boxes so the test never blocks, and I expect exactly two of them. That count also shows that neither send was refused. The address change reaches the module asynchronously, so I wait for it with QTRY_COMPARE rather than a plain compare.

Next I select address 102 on the main window and expect "UID 102 Connected". Then I clear the LCD and press the first CHAR button. The first display line should read the first custom-character symbol followed by 15 spaces. The assertion that matters most is glyphAt(0,0), compared row by row against the bitmap I loaded. It proves the bitmap bytes arrived intact and survived the module's move to its new address, not merely that some custom character appeared.